The option-item sheet code has accumulated copies of logic that lives elsewhere or repeats within the file. It keeps private definitions of the print-area option and capability bits that the print-area page also uses, so the two can drift apart. The rule for when an item's bit is stored inverted is written out separately in the read and apply paths. Both the coating question and the push-button notices build their modal sub-dialog by hand. The sheet builder also keeps a type counter that always equals the item counter. I want this cleaned up with no change in behaviour.

Today the file defines three bit values of its own: the capability-C bit that skips the coating check, and the front and back overlay bits in dwOptions. Unprotected uses the overlay bits to decide whether a side is coated, and PreApplyAccepted uses the capability bit to skip the question entirely. The print-area page works on these same bits, so I want one definition. I will include that page's ids header and use its PRINTAREA_ names instead. The skip bit is named PRINTAREA_CAPSC_NO_UV_CHECK there, which is a different name from mine. Before I drop my copies I still need to check that the header's values are the same, 0x40000000, 0x400 and 0x20000000. If any differ, the coating question would quietly change behaviour.

The inversion rule appears twice, once in ReadSel and once in ApplyOptItems. An item's bit holds the opposite of its selection when invertWhenCapsB is all ones, or when it is non-zero and shares a bit with dwCapsB. I will move that into one small helper taking the devmode and the field, and call it from both places. Reading and writing then cannot disagree. A zero invertWhenCapsB still means the bit is never inverted, and the bit-pair branch stays untouched because it never inverted.

PreApplyAccepted and PushButton each copy the sheet context with SubDialogContextCreate and cut the copy down to one page of kind zero. Each then runs DialogBoxParamW with MessageDialogProc and frees the copy. The project's notice helper AdjustShowNotice probably does this same sequence for a record and a template id, so I will call it from both sites. I still need to confirm what it does. It must use the same module, owner and dialog procedure, and trim the copied context the same way. When the context copy fails it must return something other than IDOK. PreApplyAccepted returns FALSE on that failure today, and if the failure result compared equal to IDOK, an unprotected side would be accepted without asking. PushButton ignores the result, so it only needs the dialog to show and be freed.

In BuildOptItemSheet the two passes track item, type and param counts. Item and type are incremented together in the same place on every template that is kept, so they are always equal, and so are cItems and cTypes. I will drop the type counter, index the types array by the item index, and size it from cItems. The early returns on a bad marker or a missing name stay where they are. The param count is untouched, including the fallback to one entry when it is zero.

I considered leaving the defines and just adding a comment tying them to the print-area page. But a comment does not stop drift, and the header already exists for this purpose. A macro for the inversion test would also work. A function taking the devmode and field reads better and keeps the types checked.

A test should build each sheet kind and check that the items, types and params come out identical, with every OPTITEM pointing at its matching OPTTYPE. For fields with inversion masks, it should round-trip a selection through apply and read with dwCapsB set and cleared. For the coating question, it should check three things: the skip capability bit still bypasses it, a dye side with no overlay and no lamination still asks, and a failure to copy the context still refuses the apply.